Sending motion commands through `MotionControl<1>::executeCommand` should be treated like the other command-sending helpers that are now marked `VELMORA_FRAME`. Today it is compiled out of line in a separate file, so it cannot be folded into its callers the way `stop()` and the other senders are.

Right now `executeCommand` is a template defined next to `appendCommand` and explicitly instantiated by the `VELMORA_MOTION_COMMAND` macro for each command type. It checks the commands with `checkCommands`, then fires `sendCommandAsync` with `MotionCommandTraits<T>::key`, the `_encode` output, an empty callback and `this` as the tag. Because it is only ever emitted as explicit instantiations in that file, it cannot carry `VELMORA_FRAME` in a useful way. That attribute is probably an inlining marker, and the other senders such as `sendWrite`, `sendCheck`, `sendSet` and `transferInit` are getting it now.

I'll move the template into this file, which already includes `common/frame_inline.h` and marks `stop()` with `VELMORA_FRAME`. I'll add `motion_encoding.h` here for `MotionCommandTraits`. The body and comment stay as they are. The other file keeps `_encode`, so the macro has to instantiate `_encode` per type instead of `executeCommand`. I still need to confirm that every caller of `executeCommand` can see this definition. If one can't, it will fail to link. I also need to check that `checkCommands` is reachable from here.

A test should pin down that each command type still links and sends under its key. It should also check that a non-zero `ec` from `checkCommands` returns before anything is sent.